When a killed search is resumed after a restart, the window's controls still show the Program.ini defaults, not the settings the interrupted search actually ran with, such as retries or the link-follow mode. The resumed search should continue with those settings, and the controls should show them, so that what the user sees matches what the crawl is doing.

Today ResumeSearch reports dropped entries, replays the journaled results and picks up the crawl state. It never restores the settings that were recorded for the run, so the controls keep whatever Program.ini holds. If the user changed Retries or the follow mode just for that one search, the resumed window shows the defaults instead. The crawler is probably fed from those same controls, so the continued run likely uses the wrong values too. The plan is to take the last journal run and write its recorded settings into the controls before the results are replayed, because changing the follow mode empties the result list. Any setting the journal lacks leaves its control as it is. Setting an up-down's position does not reach the crawler, so I also have to fire the click handlers for UpDown1 and UpDown2.

The existing test for resuming a killed search should change Edit5 to "5" and switch SpiderOptionsGroupBox to index 1 before the kill, leaving Program.ini untouched. After the resume it should check that those controls show the changed values and that HttpScan1().Retries() is 5, which proves the crawler got the setting and not just the control. It should also check that Edit6 still reads "2".